When a large JSON array is serialized to a Python str, the parallel fill of the output characters runs while the calling thread still holds the interpreter lock. That blocks every other Python thread for the whole fill, even though the fill touches no Python objects. The lock should be let go for that phase so other threads can run meanwhile.

Today JsonArray::to_str, on its parallel path, allocates a fresh str with PyUnicode_New using length_ and max_char_. It then switches on PyUnicode_KIND and calls fill with the buffer from the matching PyUnicode_*BYTE_DATA accessor, all with the GIL held. The existing comment already says the workers only write the character buffer and call no Python API. So holding the lock across fill buys nothing and only stalls other threads. The project has a without_gil helper that runs a callable with the lock dropped, and I'll use it.

The kind and the data pointer have to be read through the Python API, so I read them with the GIL still held, before releasing it. Inside the lambda only fill runs, on a raw Py_UCS1, Py_UCS2 or Py_UCS4 pointer. Nothing can free s in the meantime, since we hold the only reference. fill itself probably still needs a look to confirm it truly makes no Python calls and raises nothing. A test should check that the output is unchanged for all three kinds and that another Python thread makes progress during a large conversion.